The benchmark that compares TrackedAlloc+TrackedFree against malloc+free reports its ratios from wall-clock time. On a shared machine these ratios jump from run to run, so the "within 2x" goal can't be judged reliably. The ratios should come from a steadier measure, and the printout should say which measure it uses.

Right now RatioReporter keeps the console output and records each run's GetAdjustedRealTime per benchmark name. PrintRatios then divides the BM_TrackedAllocFree figure by the BM_MallocFree figure for sizes 16, 256, 4096 and 65536. Wall time includes anything else the machine is doing, so on a busy or shared box one pair can be inflated and the ratio becomes noise. This matters most right now, because the allocator is being tuned to avoid rereading the header widely just after narrow stores, and I need to see small per-call gains. Processor time through GetAdjustedCPUTime ignores time the thread spends descheduled, so switching to it is the smallest fix. Adding repetitions or aggregates would also help, but it costs runtime and doesn't deal with the interference at its source.

The heading printed above the ratios should name processor time, so nobody compares these numbers against older wall-time figures. The class comment should also explain the choice. Both benchmarks run single-threaded, so CPU time and real time measure the same work, and the ratio keeps its meaning. To check, the printed ratios should stay close across repeated runs, and each size should still find both of its entries.